The canvas scales font point sizes to the page width only inside its font-setting routine. Other drawing code that needs a point-based measure in device units, for example to size something to a font's em, has no way to get the same conversion. It should be available as a public query of the canvas.

Today PageCanvas::setFont turns a point size into device units inline. It multiplies points by scale and by the page width, divides by kReferenceWidthPoints, then converts that to the font's point size through the device's logicalDpiY and clamps it at 0.1. There is already a public sibling, millimetres, that does the matching job for millimetre lengths against kReferenceWidthMm. Points have no such helper, so any caller that wants the device size of a font would have to copy the formula and the constant, and the copy could drift from what setFont uses.

I will add a const pointSize(double points) next to millimetres and declare it in the header with a short comment. setFont will call it with points * scale, so both paths share one formula and font rendering stays unchanged. The dpi conversion and the 0.1 clamp stay in setFont, because they are specific to setting Qt's point size. A test should check that pointSize(kReferenceWidthPoints) equals page_.width(), that it scales linearly, and that setFont produces the same font as before.